The app can only draw pictures that are built into it, such as the logo, the import button and the save icon. The Images page needs to show grid artwork that lives in the user's grid folder or comes from SteamGridDB, so it has to show pictures from a file path or a web address. The main window should support this. A thumbnail that will not load, or loads slowly, must not hold up the app for long, and this matters most when the window is closing. When no loader is available, such a picture should simply show as failed.

Right now frame_loop uploads the three embedded pictures through the textures helper, fills in frame_services.pictures and installs the services. FrameServices is getting a picture_cache pointer, which address_picture and forget_pictures use. But nothing in the real window sets that pointer yet. If I leave it null, every address_picture in the running app draws the failed box with a cross. The headless tests give their own PictureCache, built with a null uploader, so the real window is the one case still missing.

PictureCache hands decoded RgbaFrames to a TextureUploader. So this file needs a GL implementation of that interface, and it can only live here, where the GL context is current on the main thread. upload creates a texture with linear filtering and resets the unpack row length and alignment, because ImGui's backend may leave other values set. It sends the RGBA pixels and returns the GLuint as an ImTextureID by casting through uintptr_t. release reverses the cast and deletes the texture. I declare the uploader and the cache in frame_loop, after the embedded textures, and set frame_services.picture_cache before install_services. Because they are declared there, the cache is probably destroyed before the ImGui session and the window, so its textures are released while the context still exists. I need to check that the cache's destructor both waits for its loads and releases its textures.

The default HttpLimits are probably meant for larger downloads. Closing the window waits for loads that are still running, so I set the connect and stall timeouts to 10 seconds each, as a comment explains. I also need the chrono include. A test should confirm that a picture from a file:// address reaches Ready with a texture. Loading and failure are already covered by the headless page tests.